The deferred (lazy) phase of the Munkres solver spends too long on scalar bookkeeping around its vectorised column passes. Building each row's smallest free-column values offers every element of every free column one at a time. When a dropped free column empties many rows, those rows are rescanned one by one across all free columns, which is cache-hostile. After a column merge, each improved row's ordering key is recomputed and reinserted separately. I want these steps to go through the same vector-capable passes as the rest of the phase, producing the same results, so large instances spend less time outside the core passes.

Right now `startdeferred` calls `buildfreeleasts` with only the cost matrix and the free columns. That routine clears every row and then calls `offer` for every element of every free column. `deferredphasestart` calls `dropfreecolumn`, which calls `rescanfreeleasts` on the spot for any row whose last entry goes away. `mergewholecolumn` runs `mergekeys` from `state->passes` and then walks `merge.improved`, calling `setrowkey(&values.order, i, rowkeyof(*state, i))` for each improved row. All three of these sit outside the `ColumnPasses` table that the other column work already uses.

The cost in the build comes from offering values that cannot take an entry. A value only enters a row's list if it is below that row's last entry, and that entry is +Inf while the row still has room. Every other value can only lower `floor`. I am adding a `rowsbelow` pass to `ColumnPasses`, with plain and vector versions. It compares a column against the key slice at index `kFreeLeasts - 1`, lowers `floor` for the losers, and writes the winners' indices into a new `rows` scratch array in `FreeLeasts`. Only those winners go through `offer`. Both `buildfreeleasts` and `dropfreecolumn` therefore need the passes, and in this file I pass `*state->passes` at both call sites. Each row's test depends only on its own last entry and its own column value, so collecting the row list before the offers are made is sound. I still need to check that `offer` handles `floor` the same way for values that take an entry as the old path did.

For `dropfreecolumn`, rescanning a single row touches one element per column, so each access is a cache miss. A column-by-column rebuild streams through memory instead. So I collect the emptied rows in `leasts->rows`. When more than `M / 16` rows are emptied, I rebuild everything. Otherwise I rescan just those rows. The rebuild overwrites `rows`, which is fine because it covers every row. The rescan loop reads `rows` while calling `rescanfreeleasts`, so I need to confirm that routine never touches the scratch array.

For the row keys, I hand the kernels the tree's key array through `merge.rowKey = rowkeys(&values.order)`. The kernels write `key + rowShift[i]` for improved rows, and the vector kernel offsets `rowKey` for its tail. Afterwards, `rowkeyschanged` restores the tree ordering for the improved rows in one call. This avoids calling back into the state for every row from inside the vector loop. I probably need to check that `rowkeyof` computes exactly that sum, so the stored keys stay bit-identical. The tree routines also need to accept keys that were changed outside them.

Moving the scalar code into the vector loops would spread tree logic into every backend, which I want to avoid. Keeping the passes narrow means each backend only filters and writes values.

Tests should compare plain and vector passes on identical inputs for the free least lists, the floors and the row keys. They should drive `dropfreecolumn` with emptied counts just below and above `M / 16` and check that both paths produce the same state. They should also check that the row tree's keys and ordering after a merge match a full recomputation. Sizes that are not a multiple of the lane count matter because of the tail handling, as do rows that are not yet full and columns containing +Inf. The rest of this file is formatting only.